The merge window's picture program only captures the window's layout (empty, with a source chosen and every box ticked, and mid-run). It never runs the merge that the README walks a newcomer through, which brings the demo's second company's later year, taken from the program folder, into the first company. So nobody can see what that run actually produces. The program should also perform that merge on a demo installation that carries the documents, keep the run's log beside the pictures as merge-demo.log, and fail whenever the run raises a message or the log cannot be kept.

Today the program opens the demo company through pictures::OpenDemoCompany(dir). That gives an installation without documents. The stubbed pickCompanyYear selects company 1, year 1. The window is a stack object that is only shown, saved three times and then left. The exit code depends only on whether the pictures saved. To show the README's merge I need the installation that `brevant-install --demo` makes, with both companies and their documents. I give OpenDemoCompany a withDocuments flag, so I pass true. The picker should return "Demo Castings and Forgings" in its later year, which I take to be company 2, year 4. The chooseFolder stub already answers gAppPath, so the source is the program folder itself, as the README describes.

To run the merge I click CmdOk, the same "&Ok" a user would press. The run closes the window, and the window deletes itself on close. A stack frmMergeWIP would then be destroyed twice, so I allocate it with new and hold it by reference. A comment records that the run closes and deletes it.

After settle() I copy the log from the program folder, named by merge::kMergeLogName, into the output folder as merge-demo.log. I remove any old copy first, because QFile::copy will not overwrite an existing file. I print whether the copy worked. If the scripted prompt caught anything, I print the last message so a failure explains itself. The exit code is success only when the pictures saved, the log copied and no prompt was raised. This program is not a test. Still, its exit status should signal when the demo merge no longer runs cleanly on the documents the demo now carries. The document counts the demo tests expect have moved, for example the next EX number is now 4 after the demo's three invoices, so the demo data itself is what this run exercises.